The platform file system layer only handles files in directories that already exist. Tools that build a new data directory beside the old one need to create directories, list what is in them, check whether a name is a directory, and remove empty ones, all with DOS-style case-insensitive names. Such a tool also works in several directories at once. Crash tests must be able to treat all of those places as one machine, so that a fault hook or "stop after the n-th change" counts every change on the disk, not just the changes made through one object.

Today every FileSystem owns its own operations_ counter and its own fault_ hook. Check increments that counter and consults that hook, and FailOperation and OperationCount read the same member. Two FileSystem objects rooted in different directories of the same host tree therefore count separately. A test that installs a hook on one of them never sees the operations done through the other, so it cannot cut off a multi-directory tool at a chosen point. The class also has no operations that make, list or remove directories. Its only IsDirectory is a file-local helper over host paths, used by ResolveComponents, ChangeDirectory and Open.

I want a small shared Disk struct that holds the operation count and the hook, kept in a shared_ptr. I also want a second constructor that takes hostDirectory plus an existing FileSystem: it adopts that disk, and copies write protection and the flush setting. I choose this over copying the hook into each view, because a copy would still keep separate counters, and FailOperation's "n from now" depends on one count. I also choose it over having one FileSystem change directories back and forth, because open handles and the current directory belong to each view. Check, SetFaultHook, FailOperation and OperationCount all go through disk_.

For directories I add MakeDirectory, MakeDirectories, RemoveDirectory, ListDirectory and a public IsDirectory that takes a DOS name, which means renaming the host helper to IsHostDirectory. FileOpKind gains kMakeDir, kRemoveDir and kList, so hooks can tell these operations apart. MakeDirectory runs Check before the write-protect test, the way other writes are ordered. It refuses a name that already exists in any case with kAccessDenied, and on a protected disk it returns kWriteProtected. ListDirectory leaves out "." and ".." and sorts the names, so results are stable. A missing directory gives kPathNotFound, and removing a directory that is not empty must fail. The crash-test helper ChangesTheDisk must count directory creation and removal as changes. Listing is not a change.

The tests should pin down the following. Two views share one count: the hook sees "work", "A" and "B" in order, the third operation fails with nothing created, and both views report 3. Case-insensitive lookup works in IsDirectory, ListDirectory and Remove. The case-only clash is rejected. The listing is sorted, so "A.DAT" comes before "b.dat". A non-empty directory cannot be removed. Write protection blocks MakeDirectory.